Line-end scanning runs over every script source that gets compiled, and it currently checks only four UTF-16 characters per step. On x86 builds with SSE2 available, it should check a wider span at a time, so that finding the first CR or LF in long lines costs less. The results must be exactly the same as today, including at the buffer's tail and when no line end exists.

Today findLineEnd packs four char16_t lanes into a quint64 and uses the kLanes/kLaneTops trick to flag any lane below 14. CR is 13 and LF 10, so a flagged group is then looked at more closely. It returns the first CR or LF, or end if there is none. That is portable, but it handles only four characters per step, and it flags every control character below 14, which sends some groups to the slower check for nothing. With SSE2 I can load eight code units unaligned and compare them directly against CR and LF with _mm_cmpeq_epi16. I OR the two masks and take _mm_movemask_epi8. Each 16-bit lane sets two mask bits, so std::countr_zero of the mask divided by 2 gives the index of the first match. That needs the <bit> include. I keep the existing SWAR path under #else so builds without SSE2 behave as before.

For edge cases, the vector loop runs only while at least eight units remain, so the load never reads past end, and a short scalar loop handles the tail. An empty range returns end right away. Tests should cover inputs with no line end, a match at every position 0–7 of a block, a match only in the tail, CR versus LF, and lengths just below and above multiples of eight. They should also check that code units below 14 that are neither CR nor LF, such as tab, are not reported.